Insert Skin updates a slot in two separate passes: it writes all the texture levels into textures.mw4, and only then checks and writes the lobby preview in props.mw4. If the program or machine stops partway, the slot is left half old and half new, with no way to tell or repair it. Each archive's directory is also read again and again. No other run is kept out of the game folder while the command works. The wanted result: a slot that ends up wholly old or wholly new, and a command that checks everything before it writes anything.

Today `mnueditInsert_Click` calls `CheckPatch`, and `CheckPatch` reads the textures directory through `ReadArchiveDirectory`. Then `PatchArchive` opens textures.mw4 again and reads the directory a second time, emitting "Dynamic Alloc Directory" steps as it goes. It encodes every level through `WorkImage`, writes them, and closes the file. Only after that does the command look at props.mw4, which gets the same treatment. Inside each archive, `PatchArchive` already refuses to write until every entry has been encoded and bounds-checked. Across the two archives, though, nothing holds: a props failure, or a crash during its writes, strands textures already written. A crash in the middle of the texture writes can also leave some levels new and some old.

My plan is to open each archive once, as a `PatchTarget` holding the file and its directory. The patch checks then work on that directory; `CheckPatch` and `CheckPatchedProps` take a directory, index and slot instead of re-reading from disk. `PlanWrites` keeps the existing inside-file and exact-length checks, but it only appends encoded bytes to a journal. It does not write. After both halves are planned, a single `CommitJournal` writes everything, so recovery at the next start can finish or undo the set. I also take the game-folder lock up front, before the texture backup, so that no other command touches the archives meanwhile.

The simpler route would keep `PatchArchive` and wrap the two calls. That still leaves textures committed before props is even examined, which is the actual problem. Encoding also changes. `EncodeLevel` writes the header and then either copies the loaded picture or resamples it straight into the output buffer. This avoids the `WorkImage` round trip and allocates once per level. I need to check that `BoxResizeInto` and `ResizeInto` exist with that signature. The full-size copy must throw the same out-of-range error if the picture holds fewer pixels than expected.

The awkward edge is the existing behaviour when props.mw4 is missing or not patched. The texture half was written before the message. So in those branches I still commit the planned texture writes before calling `PathInvalid` or `NotPatched`. The `commit` lambda only passes the props file when the journal actually holds a second archive. A failed props backup is different: it returns before any commit, so nothing is written to either archive. The comment on the command must spell out these three outcomes.

The step texts are how failures get reported, so their order matters. The directory-record steps go away, because the directory is read in one pass. Each `writeStep` is now set twice, once before encoding and once before the write, and the field comment should say so. "Out of TGA 5" has to appear between the last texture write and the props write. It also has to appear after commit when only the six texture levels were written. The commit callback therefore emits it when the index equals `kLevelCount`, and the code after the commit emits it when the write count equals `kLevelCount`.

Other files need matching changes. `ArchiveFile` needs open modes, `RequireWritable`, `ReadAt` and a directory read with no step callback. Slot status should reuse the new check signatures, and Restore should take the same lock and journal. The step-order test must expect all the checks and encodes first, then the six SaveTGA writes, "Out of TGA 5", and the props write. Further tests should show that an unpatched props leaves textures written, that a failed props backup leaves both archives byte-identical, and that a journal cut short mid-commit recovers to one whole state.